The fire target-type dialog offers only INFANTRY, AFV, SMOKE and WP. A player with a gun or a vehicle's main armament chosen cannot fire HE at the hex itself (area fire) from this dialog. The mortar dialog already has an AREA choice. Ordnance and vehicles need the same option. It should be on offer while the weapon still has HE, and unavailable once a gun or vehicle whose HE is counted has run out. Without it, a common fire mode is out of reach. The dialog's button row needs room for the extra choice.

Today `Fire_Target_Type_Buttons` builds four buttons: INFANTRY and AFV, driven by the `allowInfantry` and `allowAfv` flags, then SMOKE and WP. SMOKE and WP are switched off when `Smoke_WP_Segment(doc.segment)` says the segment does not allow them. The ids come out as 1007, 1010, 1017 and 1027. The mortar dialog already carries an AREA button with id 1014. The ordnance/vehicle dialog has no equivalent, so area fire by a gun or tank is never offered from it.

I'll add AREA as the third button, between AFV and SMOKE, reusing `CHOICE_AREA` so its id is 1014. Whether it is enabled should follow the same precedence the other buttons use: the chosen gun decides before the chosen vehicle. For a gun, AREA is off only when `Gun_HE_Limited(gun.type)` holds and `heExhausted` is set. For a vehicle, it is off only when `Vehicle_HE_Limited(afv.typeCode)` holds and `outOfHe` is set. With neither chosen, it stays off. I'm deliberately not gating AREA on `Smoke_WP_Segment` or on `firedOrdinary`. Area fire is ordinary HE fire, so it belongs in Advancing Fire and Defensive Fire too, and having already fired HE this segment is a smoke/WP restriction, not an area one. The right-click routing should send AREA to `Ordnance_Area_Fire`, `Ordnance_Area_Defensive_Fire` or `Ordnance_Area_Advancing_Fire` depending on the segment. That routing lives in its own tests and probably needs a look alongside this.

A fifth button means the dialog layout has to grow. The `Layout` arrays go from four to five entries. The FireTargetType dialog widens from 187 to 231 dialog units, with the new button at x 184. The button loop in `XFireChoiceDialog` raises its cap from 4 to 5. The other dialogs keep trailing zero x positions, so the loop should stop at a zero x after the first button, and also stop when the button width is zero. Otherwise the shorter dialogs would place phantom buttons at the origin.

Edge cases to watch: when a gun and a vehicle are both chosen, AREA must follow the gun, like SMOKE does, even if the vehicle lacks something. A counted-HE weapon that is out of HE loses AFV-independent area fire. A Marder I out of HE still offers SMOKE but not AREA.

The tests should first pin the shape: the button vector has exactly five entries, the ids in order are 1007, 1010, 1014, 1017, 1027, and the third caption is "AREA". The existing enable-pattern strings then gain a slot. In Fire 1 with HE available the pattern is "INFANTRY - AREA SMOKE -". Once a 3003's HE is exhausted it becomes "- AFV - SMOKE -". In Advancing Fire with HE still exhausted, every slot but INFANTRY is dashed. In Defensive Fire 2, after HE was fired this segment, AREA stays lit while SMOKE goes dark. The gun-plus-vehicle case shows AREA following the gun. The out-of-HE vehicle case shows AREA dark with SMOKE still on.